Loading a stored text file deciphers every line, and each line is walked twice: once to check that every character is one the cipher writes at its place, and again to decipher it. On large stores this doubles the per-line work for the clean lines that make up almost every file. Loading should take one pass per clean line, while damaged lines keep the same error messages in the same order as today.

Today the line reader calls firstForeignCharacter() over the whole line, then checks for an odd length, and only then calls decipherBytes(). That is two full passes for every good line. I want one routine that deciphers an even-length line and checks it in the same loop. It returns false when any character falls outside its sixteen. I keep it branch-free. Each character becomes an unsigned difference from 'a' (even index) or 'A' (odd index). A character below the base wraps to a huge value, and one past 'p'/'P' gives 16 or more. ORing every difference together and testing the total against 16 at the end catches both. The output bytes can be garbage when the check fails, and the caller must not use them. For the first KeyStreamPrefix::LENGTH pairs I XOR with sharedKeyStream(). Past that, I start a KeyStream, step it through the shared part, and continue from there, just as decipherBytes() does.

The caller only takes the checked path when the length is even. On failure it still runs firstForeignCharacter() to name the position, and falls back to the odd-length message, so the order of faults stays the same as before. The header needs a declaration stating that plain is of no use on false. Tests should check that the routine agrees with firstForeignCharacter() on the foreign-character cases. They should also cover a long enciphered prefix followed by those cases, so the part past the shared keystream is exercised. The round trip must still give back the plain text.